When the curve program cannot create its output file, standard error only says "Unable to create file …" and never says why. The report should carry the operating system's reason on a second line naming the file, such as "Is a directory". Without that reason, users have to guess at the cause.

Right now the curve program prints "Unable to create file pout_GOE_plot_fig2_confd_newf.txt" and exits with status 1. The test makes the output name unusable by creating a directory under that name, and checks the tail of stderr with testing_support::ends_with_report. Sibling tests, such as the width-params ratio table and emwidth_pb196a, are being updated to expect a second line in the "name: reason" form, so the curve program should probably produce the same two lines through whatever shared path reports a failed create. I still need to check that this path is the one the curve program actually goes through.

For the test, I want the exact two-line message at the end of stderr: "…newf.txt: Is a directory" right after the first line. ends_with_report takes the file name as a third argument and may read something beyond plain text, so I'll use the plain suffix check the width-params test already uses. That means an ASSERT_GE on the size first, so substr can't underflow, then EXPECT_EQ on the suffix. The exit status stays at 1.